The death tests for fatal startup errors, such as a missing VESA driver or a missing mouse driver, each redirect standard output by hand before checking the exit code and message. That is repeated, platform-specific boilerplate. These tests should share one way to assert that a call ends the program with a given code and message.

Right now each death test wraps its body in EXPECT_EXIT and starts by calling dup2(STDERR_FILENO, STDOUT_FILENO). The fatal message is printed to standard output, but gtest only matches the child's stderr, so without the dup2 the regex would never see it. That is why unistd.h is included here, and the mouse tests do the same thing. Now that video and mouse include engine/init/init.h directly instead of carrying a local fallback, every fatal exit probably goes through one path, so a single shared helper in tests/support makes sense. It would take the statement, the exit code and the regex and do the redirection once, instead of each test repeating the POSIX call.

The death-test child also runs Start_Headless. Headless setup probably has to make sure a child never removes the parent's temporary game directory. That needs a look alongside this. The tests should still pin exit code 1 and the full anchored message, "^You must run VESA\\.COM\\.\n$", so any extra output fails the test.